The main menu in the start-up test fixture is only a dusk backdrop: it has no title and nothing to click, and Escape is the only way to close it. The fixture should give the menu the logo picture as a title and a clickable star button that closes the game the way Escape does. That way the start-up test covers a menu with real controls, not just a background.

The kMainMenu fixture text describes a Dialog that holds a single control, which is the dusk backdrop animator at ID 0 placed at position 0,0. Escape closes the dialog, but no control has a name the test could look up. I want to add two more controls after the backdrop. The first is a 'STATIC LABEL' named Title, using GStStaticLabelAnimator with the LOGO_PLAIN image centred at 400,120. The second is a BUTTON named btnQuit with OnClick = cmClose, using GStButtonAnimator with STAR_KEYED centred at 400,420. I number them control1 and control2 to follow the existing pattern, and I use cpos rather than pos so that both are placed by their centre. The lines keep the same \r\n endings and indentation as the rest of the fixture. I also update the comment above kMainMenu to describe the title and the quit button.

LOGO_PLAIN and STAR_KEYED need to resolve in the fixture's picture resources. That probably means checking that those images are defined somewhere, and adding them if they are not. The test should look up the top dialog's context and assert that FindControl returns a non-null result for both "Title" and "btnQuit". It should still expect that no message boxes are shown, since a broken animator would probably show up as a box.